The refined-run menu test sets up its template without a molalities request. A refined run compares molalities across levels, so the test needs its input to list the species whose molalities are compared. Without that, it does not exercise a realistic refined run.

In refinedRunShowsEachLevelAndOpensTheDiagram the test sets the fake PHREEQC environment, builds a Window on the directory, and then watches the labels each level shows. The input it runs from probably comes from kTemplate, which asks for a selected-output file, small.sel, but lists no molalities. A refined run compares molalities, so with nothing listed the level-by-level comparison probably has no data to work on. The test may then pass without really driving the refinement, or other code may now require the list.

I rather rewrite in.pqi in this one test, after the Window is built, than change kTemplate for every test. The rewrite inserts a "-molalities Fe+2 Fe+3" line right after "-file small.sel" and writes the file out first, with a QVERIFY on the open. The replace only works if the template holds that line exactly with its two-space indent, so that match needs checking. Writing after the Window exists assumes the file is read when the run starts, which still needs a look. The test should confirm that each level still appears and that the diagram opens.